The resolved sources of a batch keep, in every known-name entry, a pointer to the text that spells the name. Those texts must outlive the whole sources object. The check cache therefore has to copy every row's old name into strings it keeps, then resolve sources against those copies instead of the caller's rows. Every entry also carries the pointer and a context argument it never needs once the table is filled.

The finished sources should not depend on any text staying alive after resolution. Entries should be smaller, and callers should be free to resolve straight from the rows they were given.

Today NameTable is templated on an Entry and a Context. Each Entry carries whatever it needs to produce its name through name(context). For KnownName that is a `const QString* text`, and the context is an unused int. find() compares a probed entry's folder and then its name text. add() takes the entry and its hash and also stashes the hash in m_hashes, which takeHashes() hands over later. The index slots and the entries stay in the table for as long as it lives.

The only things that look at the text after the table is filled are these. The resolveSources comment says the old-name entries point at the rows' own old names. makePlan's claim check compares known.text->size() and, when exact, *known.text against the new name. Because the pointer lives in the entry, it can dangle whenever the rows go away. That is why the check cache builds its kept Rows from m_folders and m_froms before calling resolveSources.

Once filled, though, the planner matches names by sorted hashes and reads entries by number; it never calls find() again. So the text is needed only while filling. I will move the pointers out of Entry into a parallel m_texts vector that lives next to m_hashes. Then I turn takeHashes() into finish(), which returns the hashes and also frees the slots and the texts. The Context parameter and the constructor disappear, and the table becomes NameTable<Entry>. add() takes the text pointer as its own argument, and the requirement shrinks to "outlives the filling". reserve() now reserves for m_texts and m_hashes as well.

I considered storing a QString copy per entry, but that costs allocations and memory in the common case for nothing. A finished table that keeps its index alive would also waste the slots.

What the planner still needs from the text must come from elsewhere. KnownName gains an int size for the length check. For the exact comparison, I go through known.sourceRequest to rows[known.sourceRequest].from. That is valid because exact planning only uses names that came from old names. Listed names, which have no source request, appear only in checks, and checks run with exact false. I will assert that rather than silently misbehave.

The other callers then have to follow. resolveSources passes r.from as the text and the length in the entry, then calls finish(). The listed-disk view passes &it.key() and its length. Its texts now only have to outlive resolveSources, so folderId's comment changes. The check cache can resolve directly from the caller's rows before it copies the strings. The copies still serve sameStrings, but no longer anchor pointers, and the kept Rows goes away. I should still check whether anything else calls find() or add() after finish(). The find() comment will say it only applies before finish().

Tests should pin several things down. The first is that finish() returns one hash per entry in entry order. The second is that the check cache gives the same answers after the original row strings are destroyed. The third is that exact matching still rejects a new name whose hash, folder and length equal a known name's but whose text differs. The fourth is that duplicate old names still resolve to the first request.